Running the test binaries leaves files in the home directory of whoever runs them: settings, caches, and even the autostart entry written by a launched copy of the program. Each test program should instead work in a home of its own that disappears when it exits. GStreamer should still reuse one shared plugin registry, so programs do not rescan plugins, and X display access must keep working.

Today main() waits for the display and then builds the QApplication. Anything the code under test writes through the XDG locations, such as settings, caches or the autostart file of a started copy, goes into the runner's real home. I plan to construct an XdgSandbox from the test support headers as a function-level static just before QApplication, so it holds for the whole run and cleans up at exit. Tests that need their own sandbox, like the no-session-bus test and DueCountDownsTest, nest one inside it.

Moving HOME has side effects that I have to handle first. The X client library reads the display key from the home at the first connection, so XAUTHORITY must point at the runner's ~/.Xauthority unless it is already set, and only when HOME is non-empty. GStreamer keeps its registry under the home too. A fresh sandbox would force a plugin scan in every program, so I set GST_REGISTRY to a per-uid file in the temp directory, unless the runner already chose one. I still need to check that the sandbox itself redirects HOME and the XDG variables. A test should confirm that nothing lands in the real home after a run.